Before a save run writes anything, its clean-up deletes the old *.txt entries of the text and cover-note folders, plus files a killed run left under temporary names, one folder after another on the calling thread. This adds to the run's start-up time. The cover-note folder should be cleaned in parallel with the text folder, and the run should still wait for both before writing. Entries that cannot be deleted must still be reported, and a report file that stays must still keep the run from ending complete.

The file queue today can only commit whole files. Each Operation holds a WholeFile and its bytes, and the worker takes a batch when due() says so, that is when waitedFor_ or stopping_ is set, or when the count or byte limits are reached. To run the cover-note clean-up on the queue's thread, I give the queue a later() template. It wraps the work in a shared packaged_task and queues it as an Operation whose file is empty and whose work is set. The caller gets a future that holds the result or the exception. Reusing the existing queue keeps ordering behind earlier commits and avoids starting a second thread. Operation::file becomes optional, so carryOut has to check it before calling discard. A throwing task is caught inside its packaged_task, so it never becomes a file failure.

Batching is the main risk. The caller blocks on get(), so a lone work item below kBatch would never run. An awaited_ flag, set in add and cleared when the worker takes the batch, makes due() true at once. A test should check that a single later() call finishes, that its result or exception reaches the future, and that it runs after commits queued before it.